The cutoff between entries that are checked whole in memory and those that are streamed is defined twice, once where archives are tested or checked first and once where they are extracted. Both say 8 MiB today, but nothing keeps them equal. There should be one limit, owned by the whole-entry reader.

This file keeps its own wholeEntryLimit of 8u << 20. checkFirst and testArchive pass it to WholeReader::takes to decide whether an entry is read whole or streamed. The extraction code has an identical constant with its own comment. There its workers may lower the limit further so that, together, they stay within wholeEntryBudget. If someone changes one copy and not the other, testing and extraction will split entries at different sizes without anyone noticing. The value is really a property of WholeReader, which already documents the takes() limit as covering stored and full sizes together.

So I'm moving it onto WholeReader as a static constexpr wholeLimit and deleting both local constants. Both of this file's call sites and both extraction uses then read WholeReader::wholeLimit. Extraction still clamps it by the per-thread budget through std::min. I'm not changing the value, so behaviour should stay the same. A test could check that an entry of exactly wholeLimit bytes in total is taken whole and one a byte larger is streamed.